Building a simulated board's marker patterns rescans the whole pattern space once per marker, which gets slow for boards with many markers and large sector counts. The accuracy check should use the same code-book order as the board and handle boards with more positions than the book holds.

Today `marker_pattern(k, N)` walks from p = 1 up to `limit`, counting canonical, aperiodic, balanced patterns until it reaches the k-th. When the book runs out it returns 1. `place_scene` calls it once per board position, so the work grows with the square of the board size. `TestAccuracy` builds its code-to-position map through `codebook_code(k, type.N)`, which probably repeats the same scan for each k. Past the end of the book, every position would probably get the same code, so later entries in `slot` would overwrite earlier ones.

I'll replace the per-index lookup with a single pass that collects the first n patterns and stops early, returning fewer when the book is shorter. The alternative is caching the per-k function, but that keeps two code paths that could drift apart. Each caller then decides how to handle the short case. `place_scene` pads `s.patterns` with pattern 1 up to rows*cols. `TestAccuracy` maps only the codes that are in the book, because no marker is found at the positions beyond it. The `codebook_code` declaration goes away, and its definition elsewhere needs to be removed too. A test should check that the patterns match the old k-th results in order. It should also check the short-book case: the returned size, the padding in the scene, and that `slot` holds no bogus entries for positions without a code.